Several test files each carry their own private copy of the same small helper. It walks a task list model and collects the input file of every row, in list order. In two files it is called `listed`, and in the task editor tests it is called `captions`. The copies are identical apart from the name. They can drift apart without anyone noticing, and the differing names hide that they do the same job. I want a single shared helper in the test support code that every one of these tests uses, with each test still checking exactly the same order of files as it does today.

Today the main form tests, the keyboard tests and the task editor tests each define, in an anonymous namespace, a function that takes a `const TaskListModel&`. It loops over the rows up to `model.count()`, calls `ReadTaskItem(row, TaskField::Caption, item)` into an `ltvItemData`, and appends `item.InputFile` to a `QStringList`. Two copies are named `listed` and one is named `captions`, and the bodies match line for line. The name `captions` misleads: the function reads through the Caption field, but what it returns is input paths, not captions.

The need is about upkeep, not behaviour. Three copies means any change to how a row's file is read, for example if `ReadTaskItem` or the field selection changes, must be repeated three times. There may also be other copies I have not tracked down, so other test files still need a look. Moving the helper into the test support directory, next to `testMedia.h` and `fakePrompter.h`, follows the pattern those headers already set for shared test scaffolding.

I could instead push this into `TaskListModel` itself as a method that returns all input files. I would rather not. Production code has no caller for it, and it would widen the model's interface just for tests. `JobRequest::EntriesOf` already gives an ordered view for real use, and one of the drag tests compares against it. That comparison should stay between two independent readings rather than collapse into one source. A shared header under `tests/support` keeps the helper test-only. I will name it `ListedFiles`, because it says what comes back and replaces both `listed` and `captions`.

In this file, every `listed(f.model)` becomes `ListedFiles(f.model)`: the add-file dialog order check, the unreadable-file skip, the data-driven add test, the over-300-character path drop, the move up/down block tests, the internal drag-and-drop test with its job-order comparison, and the external drop onto the viewport. The include for the new header goes in alongside the other support includes, and the local definition goes away. The keyboard fixture's "did move up/down change anything" check compares `ListedFiles(model)` against its stored entries. The task editor tests use `ListedFiles` everywhere `captions` was used, including the `.join(QString())` order check and the loop that turns paths into base names.

The edge cases carry over unchanged because the logic is the same. An empty model gives an empty list, which the data-driven add test relies on when `expected` is empty. Order is the model's row order, which is the whole point of the dialog-order, move and drag assertions. Long paths pass through untouched. I need to make sure the shared header declares the function in a way that links cleanly from several test executables: inline, or defined once in a support source that each test links. I also need it to include the model and item-data headers itself, rather than relying on the include order of each test.

No new test is needed, since this is a refactor of test code. The existing assertions are what should pin it down. Every comparison that used the old helpers must still pass with the same expected lists, especially the move and drag orderings and the keyboard fixture's change detection. If any of them shifted, the shared helper would not be a faithful merge of the copies.